Wave voice files in PCM at 24 or 32 bits per sample are not handled correctly today: they are handed straight to the sound channel as plain PCM, which only takes 8 or 16 bits. Such voices should play at their proper length and level on both channels, the way the compressed codings already do.

In PlayWaveFile, any file whose FormatTag is 1 goes straight to StartChannel on the Voice channel with its format and data as they are. Every other coding goes through DecodeWaveFile, which yields 16-bit PCM at the file's own rate and channel count. The trouble is that FormatTag 1 says nothing about width. A 24- or 32-bit PCM file takes the direct path too, but a sound buffer only takes 8 or 16 bits, so it probably fails to start or plays wrongly. The simplest fix is to send only 8- and 16-bit PCM directly. Wider PCM then falls through to the decoder, just as compressed codings do. I would rather not add a separate widening step here, because the decoder path already produces what the channel needs.

The comment before the decode has to say that it now covers wide PCM as well as other codings. DecodeWaveFile probably converts 24-bit PCM already, but that still needs a look. A test should write a 24-bit stereo file at a rate other than the output's, for example 11025. It should check that the tone is heard for about its one-second length, at about its level, with both channels matching and playback stopped afterwards. It makes sense to run this alongside the ADPCM, A-law and µ-law cases.